The FTP server can be made to hold unbounded memory by one client. A client that keeps sending commands, even empty lines, but never reads its control connection gets a "500" reply for each one. Those replies pile up in the server, about forty times the size of what the client sent, and each command also counts as activity, so the client is never dropped for being idle. What the server holds for a client that does not read should stay bounded, and such a client should be treated as idle and dropped like a silent one.

Today OnReadyRead appends everything the control socket has to m_in with readAll, and ProcessInput handles every complete line it finds, restarting m_idle for each one. Nothing checks whether replies are leaving. If the client never reads, every reply stays in the QTcpSocket write buffer, and m_in can grow as fast as the client can send. Because a command restarts the timer, a flooding client never hits the "421 Timeout" path. In the test scenario, 2 MB of newlines would mean roughly 80 MB of queued replies.

I prefer backpressure over simply closing when the write buffer gets large. A slow but honest client should not be cut off because its replies lag behind. I'll cap the Qt read buffer at kMaxQueued so unread commands stay in the kernel and the TCP window makes the sender wait. When not transferring, ProcessInput pulls at most enough bytes to finish one line up to kFtpMaxLine, so a line that is too long is still caught. It also stops early once bytesToWrite exceeds a new limit of 16 KiB of unread replies. A bytesWritten handler resumes ProcessInput once the client reads again. The same handler restarts m_idle, and the per-command restart goes away, so only replies that actually leave count as progress. A client that floods without reading then looks idle and is dropped after idleMs, which is what it deserves. During a transfer the old behaviour stays: readAll into m_in and close with "500 Too many commands during a transfer." past kMaxQueued. The FtpLimits comment on idleMs needs rewording to say progress means a reply went out or data moved. Data-channel activity probably still restarts the timer elsewhere, which I should confirm.

One edge case: the greeting write also fires bytesWritten, which restarts the timer; that is harmless. Another: with a read-limited socket, readyRead may not fire again for data already sitting in the kernel. Resuming from bytesWritten covers that, because it calls ProcessInput, which reads again.

The test should replace the silent client with a flood client. It sets its own read buffer to 1 byte, writes 2 MB of newlines, and flushes while a second client downloads and a third is refused. Since that client reads nothing, Qt won't notice the close. So I'll poll the descriptor for POLLRDHUP, POLLHUP or POLLERR. I'll also measure peak resident size through a new getrusage-based PeakResidentBytes helper and require growth to stay under 16 MB. That check only applies where kResidentSizeTellsGrowth holds; that flag probably lives in the same test header already. The retry loop should exit early if growth blows past the bound, so a failure reports the number instead of timing out.